The file transfer calls (CopyFiles, MoveFiles, TransferDirectory) report failure but leave a misleading last error. A target that is kept because it may not be replaced sets no code at all, and later steps can overwrite the code of the transfer that actually failed. Callers need the real cause. In replace-read-only mode, a target that was overwritten should not get its old read-only attribute back. When the source is the target itself, under another name or through a link, nothing changes, so the target must keep its attribute as it was.

Today TransferOne returns Outcome::kKept when the target exists and MayReplace refuses it, and it sets no last error. In a replacing mode, TransferFiles counts a kept file as a failure, so the caller gets false with whatever code happened to be left over. I will set ERROR_ACCESS_DENIED on that path so that a refused replacement has a defined code, the way any other failed transfer does.

The larger problem is keeping that code. TransferFiles only sets a failed flag and then keeps going through the plan. Later transfers that succeed, or the CreateDirTreeBelow calls that TransferDirectory makes for empty subdirectories, can overwrite the last error before the caller reads it. I will have TransferResult store the code when it records a failure. Since each failure overwrites the stored code, a run with several failures reports the last one. A small Done() method will put that code back as the last error and return collected && !failed. CopyFiles and MoveFiles then reduce to one call, and TransferDirectory uses Done() on its failure path after the directory-tree work. Restoring the code at the last moment is simpler than trying to keep every later step from touching the last error.

The second issue is the read-only handling in kIfExistsReplaceReadOnly mode. The code lifts the target's read-only attribute with a ReadOnlyLift, and as I read it, the lift puts the attribute back when it goes out of scope. That undo is right if the transfer fails. After a successful copy or move, though, the target is the new content, and putting the old file's read-only bit back on it is wrong. So on success I will call lift.Keep() and leave the attribute lifted.

One exception needs care. If the source and target are the same file, through a hard link, another of its names or a symlink, a "successful" transfer leaves the target unchanged, and dropping its read-only bit would be a silent side effect. I will add SameFile, which compares the device and inode from PathStat, with links followed. This relies on FileStatus from Platform/file.h, so that header must be included. The check has to run before the transfer: after a move the source name may be gone, and the comparison would fail. I only compute it when the target exists. If either stat fails, SameFile returns false and the transfer counts as a real replacement, which is the ordinary case.

Some edge cases remain. The lift only happens in replace-read-only mode, so in other modes Keep() probably does nothing. That still needs a look in ReadOnlyLift. A failed transfer never calls Keep(), so the attribute is restored as before. For the refusal, MayReplace throws when throwKept is set, which is the move case, so the new code only matters when it returns false instead.

Tests should cover these cases. Copying over a read-only target in replace-read-only mode leaves the target writable. Copying a file onto a hard link of itself in that mode leaves it read-only. A refused replacement makes CopyFiles return false with ERROR_ACCESS_DENIED. When a copy fails and later files in the same call succeed, the failing code is still the last error afterwards. TransferDirectory with a failing file and empty subdirectories still reports the file's error code, not a code left by the directory creation.